The handlers for the file-splitting and smart-splitting switches in the view are near-identical copies. They look up the selected row, check its presenter and stream, write the switch state only when the entry is idle, and refresh the detail panel. Keeping two copies invites drift whenever one is fixed and the other is not. Collapse them into a single shared path with behaviour unchanged.

OnFileSplitting and OnSmartSplitting each read their switch's isChecked, get SelectedRow, and return on -1. Each fetches store.RowAt and store.StreamAt and returns if either is null. Each calls its SettingsStore setter only when IsIdle(*stream) holds, then calls UpdateDetailPanel. The one real difference is which setter runs. The order also differs slightly: one reads the switch first, the other after the row checks, but that has no visible effect. I'll add a private helper that takes the new state and a pointer to the SettingsStore member function, with signature bool(int, bool), and declare it in the class header with a short comment. The two slots then become one-line calls. A pointer to member fits better than a lambda or std::function here, because both setters share a signature and the store is a member. The presenter pointer was only checked for null and never used, so I'll test RowAt inline. I'll also note in a comment why a running entry ignores the toggle: the refreshed panel shows the unchanged state.

A test should pin down four things for both switches. No selection changes nothing. An idle entry takes the new value. A running entry keeps its old value. The panel is refreshed in each case that gets past the row checks.